The skill-effect sources each define their own file-local spark-count constant under the same name, kSparks, and at least two also share kDegree. When several of these files end up in one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. Every file should build together with the others, and each effect should still emit the same number of sparks.

This file defines kSparks = 16 in an anonymous namespace and passes it to sparks() in TwinRingWhirl, LuringBaitStrike, BindingChainLash and WailingPulse. The anonymous namespace only protects against clashes between separate translation units. If files are merged into one, the namespace blocks merge too, and kSparks is defined more than once. I give each file's constant a name tied to its group of effects. Here that is the lance effects. The sibling files get their own prefixes, and one of the files that also define kDegree gets a distinct degree constant.

A single shared constant in a common header would also remove the clash. But each file owns its tuning, and keeping the values local lets one effect change its spark count without touching the others. Wrapping each file in a named namespace would mean more churn. The value stays 16, so behaviour should not change. Every use in the file must be renamed, or the old name will not resolve. A check should confirm that all the affected files compile together in one unit and that these skills still call sparks with 16.